When a user saves a file that belongs to someone else, because the file's ACL lets them write it, the new file cannot keep the old owner. With a mode such as 0600, the real owner then can no longer read or write their own file. The owner should keep the access they had. Where the file system has no ACLs to grant it, the save should be refused (70) rather than lock the owner out. Separately, a save that reaches the point of putting the file in place after the program has been stopped should raise 18 and leave the old file untouched.

Today `saveFile` and `SaveFile` carry the old file's mode, owner, group, ACL and other extended attributes over to the new file as far as the process may. Root sets the owner; any other user can only choose a group of its own. `copyMetadata` ends with `fchmod` to the old mode and returns. If the saver is not the owner, the new file belongs to the saver, and the old owner's bits now describe the saver. The old owner falls back to the group or others' bits, which for a 0600 file give nothing, so the owner is locked out of their own file.

The fix belongs right after the `fchmod`, in a new `keepOwnersAccess`. That step only matters where the owner could not be kept. It checks whether the others' bits, and the group bits if the old owner is a member of the file's group, already give the old owner what their owner bits did. Membership probably has to come from the user database with `getpwuid_r` and `getgrouplist`, since the old owner is not the process. If those bits fall short, the step adds a named user entry for the old owner with their former rights and adjusts the mask so the entry takes effect. I rejected widening the group or others' bits, because that would hand access to people who never had it. Saving anyway and leaving the owner shut out is exactly the bug. So on a file system that refuses ACLs, `refuseTakingOver` raises 70 and the new file is discarded. Any other failure returns its errno, as `copyMetadata` already does.

The second need is the stop. A save may be putting its file in place at the moment the program is told to stop. The rename or link step should therefore pass through `TemporaryFiles` (`beginReplace`/`endReplace`). Once stopped, the step raises 18 with a clear reason and leaves the target as it was. A stop that arrives during the step waits for it to finish. While the step runs I block every signal on the thread, so a handler never ends up waiting on its own thread. This applies only when `temporaries` is given; without it nothing changes.

The header comments on `saveFile`, `setTemporaryFiles` and `commit` need to state both behaviours: the ACL entry and the 70 refusal, and the 18 for a late save.

Tests should pin several things down. As root, a 0600 file owned by 1001 and saved by an ACL-permitted user must still be readable and writable by 1001; I can check that by opening it in a child process running as that user. A file system without ACLs, such as a FUSE folder, must refuse with 70 and keep the old file. A save after the stop must raise 18 and leave the old file unchanged. The tests should also cover how a child process ends when the stop races a save.